The Options window still isn't part of the program. The main window sets up ports and the clock itself, so the lock boxes and the play-list reset aren't available anywhere. Bring the Options window in and load it for the whole run. Patch settings must say whether "Lock Page Change" and "Lock Modules" can still be changed while "Lock Page Hide" is on. Resetting the play list must give a clean one-step list.

The play-list struct holds the song slots and the step counters, but nothing returns them to a defined empty state. Today only default construction sets the counters to zero. The Options window, which probably owns erasing snapshots and the song list, needs one operation it can call for that. "Empty" here means every slot recalls snapshot 0 for 8 measures, which is stored as 7. SongSteps, SongEnd, SongBegin and SongStep all go back to 0. I'm putting this on the struct itself rather than writing the fills inside the window, so that any other caller resets it the same way.

The page-lock struct already records whether "Lock Page Hide" may be cleared, through LockPageHideEnabled. It has no matching flags for the other two boxes. When "Lock Page Hide" is set, those boxes are held on until it is cleared, so their enabled state has to be stored next to the values. Both new flags default to true, so existing patches behave as before. A test should check that clearing sets every slot to snapshot 0 and 7 measures with all counters at zero. It should also check that the new lock flags start enabled.